The timing figures this test harness reports for each operation's body are too large. Today the measurement runs from the moment the install journal first appears until the whole process has exited. That span includes the process's teardown after the journal is gone, and that teardown says nothing about how long the risky part of the operation lasts. The same inflation affects the measured placing window of the first install. Both numbers should cover only the time the journal actually exists, so that later kill timings built on them land inside the window that matters.

Right now `full` watches for the journal inside the run callback. It records `journalled` the first time `fs::exists(journal)` is true, and after the run it sets `last_body_ms` to `Clock::now() - journalled`. By then the process has finished, so the figure absorbs all of its teardown after the journal is removed. The first-install measurement has the same flaw. `placing` is taken when the output shows `"phase":"install"`, and `place_ms` is `Clock::now() - placing`, measured after the run has ended. These numbers feed `body_ms` and probably decide where the harness later aims its kills. A kill that falls in the teardown tail exercises nothing, because the journal is already gone.

The fix is to stop at the last moment the journal was observed, not at run end. In `full` I keep a `last_seen` stamp that I update on every callback where the journal exists, and I compute the duration as `last_seen - journalled`. For the first install I add a `placed` stamp that I refresh only after `placing` is set and while the journal exists. I set `place_ms` only when `placed > placing`. If the journal was never seen after the phase marker, `placed` stays at its default, the condition fails, and `place_ms` keeps its earlier value instead of taking a meaningless span. When the journal was never seen at all in `full`, `last_body_ms` stays 0 as before.

Sampling only happens when the callback fires, so both ends are approximate and the window may come out a little short. That is acceptable because a short window keeps kills inside it. A test should check that the reported body time for an operation does not include the post-journal tail, meaning it is clearly below the total run time, and that a run which never shows a journal reports 0.